The example graphs committed under Data/graphs for the portpirie data can drift away from what the graph command actually produces, and nothing notices when they do. I want a check that fails when the bundled images stop matching fresh output, so the shipped examples always show what users will really get.

The CLI graph tests already run the command and check that images are or are not written. For example, an unreadable report or target must leave no image behind. Nothing compares the output against the committed PNGs, though. I'll add a test that runs portpirie with "--type all" into the test directory. Then, for each of cumulative, interval, x-confidence, return, predicted-observed and histogram, it loads the committed image and the fresh one as QImage, asserts their sizes are equal, and counts the pixels that differ.

A byte-for-byte file comparison would be fragile, because the titles, labels and axis text are rendered from fonts that vary between builds. So I compare only the plot area, x from 71 up to 570 and y from 100 up to 350. That region must match exactly. The exception is the interval graph, where the "#" marks are text drawn inside the plot, so I allow up to 60 differing pixels there. The committed images may also need regenerating so the test passes as of now.